When a skin layout is broken or miscalculated, text rendering can receive an absurdly large point size. The font is then set to that size as-is, producing giant glyphs. Text drawing should cap the point size at a sane maximum so a bad layout cannot demand enormous fonts.

Right now Graphics::DrawText takes the painter's current font and, whenever style.pointSize is positive, passes that value straight to QFont::setPointSize with no upper limit. It then applies bold and sets the font on painter_. If some layout computation goes wrong and hands over a huge point size, Qt tries to rasterise enormous glyphs. The fix belongs at this single entry point rather than in each layout caller, because the callers are many and the failure is a broken layout I can't predict.

I'll clamp with std::min against a fixed largest size of 200 and include <algorithm>. The existing pointSize > 0 check stays as it is, so zero or negative sizes still leave the painter's font size alone. I'm only adding an upper bound. A test should check that a very large pointSize yields a font at exactly 200, and that sizes at or below 200 pass through unchanged.